The scan thread's hand-over to the main thread is scattered today. List calls go through one member, and the end of a walk is queued separately in Window1::ExecuteEnd. The order between them rests only on a comment. I want one owner that queues both the list calls and the end of a walk, so the end reliably runs after every row the walk reported. SaveResult should reach the list control the same way the other controls are reached.

Right now Window1 answers ListBox1() with mResultList, a MainThreadResultList. ExecuteEnd queues its own work, wrapped in fw::RuntimeCallHandler, with fw::RunOnThreadOf. A comment claims that this is "the same context as the list calls", so the end follows the rows. That ordering is an assumption spread across two places: if the list member ever queued differently, the end could overtake pending rows. I'll replace the member with a ListboxProxy, mListBox1Proxy, which owns the queue. ExecuteEnd becomes a single HandOver call, so the end and the list calls share one ordered path by construction rather than by comment. I'd rather not keep the separate RunOnThreadOf call, because that leaves two code paths that must stay in sync. In SaveResult, the ad-hoc ControlByName call moves behind a ListBox1Control() accessor, matching the other controls. The list is still looked up by name at each use.

The header comments need rewording so they point to the proxy for the threading rules. Callers that relied on MainThreadResultList, probably in tests, still need a look. A test should pin down several things. The end must run after rows queued before it. Calls on the main thread must act at once. Pending calls must be dropped when the window is destroyed, and nothing should run once the run has ended on an unhandled exception. Calls must do nothing when no list named ListBox1 exists.